Files are written and read in several different ways today. Settings run their own temporary-file, sync and rename sequence and their own capped reader, and publishing has a separate output-file helper. A full disk is therefore handled differently depending on who writes, and nothing lets a test check that every writer notices it. Every file write should go through one path that detects write failures and never leaves a damaged or half-replaced file. Settings should keep their durability, permissions and ownership, and reads should stay bounded through shared code.

Right now ReplacementFile only hands out a FILE* from fdopen, plus commit and discard. That covers writers happy to fwrite into a stream, but the settings save needs more, so it does its own thing: mkstemp next to the target, a private writeAll loop over ::write, fchmod to the computed mode, fchown when root rewrites an existing file, fsync, close, rename, and unlink on failure. Its reader is also private: a chunked fread loop that stops at the limit and then trims back to the last line end. Publishing writes through yet another helper, OutputFile. So "a failed save changes nothing" is promised in three places, and there is no single point where a full disk could be faked for tests.

I want ReplacementFile to be the one writer and readWholeFile the one bounded reader, so I'm growing ReplacementFile to cover what settings need instead of teaching settings' code to other callers. It keeps the descriptor next to the stream. That gives me setMode and setOwner on the descriptor before commit, and setDurable, which makes commit fsync after flushing and before closing and renaming. I'm adding a write method that refuses once the stream has an error, so a failed write latches and commit then fails. The stream itself goes through fopencookie with a write callback. That callback is the one place that decrements a global atomic byte budget. When the budget runs short it writes the bytes that still fit and returns -1 with ENOSPC, like a real full disk. A negative budget turns this off.

For reading, settings want the first part of an oversized file rather than a failure, so I'm adding readFileStart, which returns the prefix and reports through an optional flag that more was left. Settings then trims to the last line end as it does now. The readWholeFile comment will also say that non-regular files are refused, and I still need to check that the implementation actually does this.

The edge cases are a zero-length write, which succeeds without touching the stream, and a write that ends exactly on the budget. That one must not be treated as full, and the comparison is strictly "left < size". If fopencookie fails, the descriptor is closed, m_fd is reset and the temporary is removed. commit clears m_fd after fclose so setMode cannot reach a closed descriptor. As before, settings does not check the result of setOwner. Around this, settings drops writeAll and its own reader. Publishing drops OutputFile and uses writeWholeFile. The missing-resource messages become notices instead of direct prompts, and writeZip just returns writePageZip's result. I'll also add writeWholeFile and a bounded copyFile so other callers can stop opening files directly. Any remaining direct writers still need a look.

Tests should pin down a few things. With a disk-full budget smaller than the payload, commit must fail, the old target must keep its bytes, and no temporary file may be left behind. A write after a failure must fail. A settings save under a simulated full disk must leave the previous settings file intact. readFileStart on an oversized file must return exactly the first maxBytes bytes with the flag set, and the flag must stay clear when the file fits.